The drift window shows parameter values as raw JSON number dumps. A gain can appear as something like "-2.4000000000000004", and neither dB nor ms is shown. Values should read the way a person reads them, with a few decimals and no float noise, and with their unit. The tests should expect that form.

Today the drift window builds each row's device and app text with device::ParamValueText. For a non-object value other than a string that function simply dumps the JSON, so a double like GainTableDb(100) comes out with full binary precision and no unit. The test in this file pins exactly that, comparing the cell to nlohmann::json(GainTableDb(100)).dump(). I'm making ParamValueText format floats with at most three decimals and trailing zeros trimmed, with "-0" turned into "0". I'm also adding a name-based unit lookup, so the window appends " dB" or " ms" to plain values. Object fields get the same number formatting.

That means this test has to expect ParamValueText(GainTableDb(100)) + " dB" and include device/ParamValues.h. Building the expectation from the same formatter keeps it independent of the exact table value. The MainWindow drift test changes the same way. It also checks that no "000" run appears, which confirms the float noise is gone rather than just repeating whatever the formatter produces.